The result line in the Pony window reads awkwardly, as in "1 rows written…", with numbers leading and plurals that don't agree. It may also be cut off in the window after a batch run. Both the batch and test-file messages should read cleanly with every count, and the whole line should show.

Right now RunBatch fills lblResult with "%1 rows written to ponyout from %2; %3 codes without a row.", and cmdTest_Click does the same kind of thing for lines, the file path, rated and bad lines. Because the count comes first, a batch of one reads "1 rows", and a long sentence may well get too wide for the label. I could add singular/plural branching, but a label-then-value form such as "Rows written to ponyout from %2: %1. Codes without a row: %3." reads correctly with every count and needs no branches. I keep the placeholder numbers matched to the existing .arg order, so only the format strings change.

The test that matches on the "1 rows written" prefix has to change. It should check the whole text exactly, with zip 55401 and one row. The fit check that lives in the rate-window tests probably needs to move into a shared layout helper. Then a Pony test can assert that every control fits before and after a run.